The results and welcome screen controllers expose their internals (header text field, activity indicator, data manager, message label, buttons) as public members, and tests, benchmarks and the tour reach straight into them. I want those internals hidden, with the harnesses still able to drive and watch the screens.

The keystroke-to-first-page benchmark currently takes the search field from `setup.results->header->textField`. Its wait condition reads `setup.results->indicator->isAnimating()`. Both tie the benchmark to the controller's public layout. Once those members stop being public, this stops compiling. I could add accessors on the controller, but that just exposes the same internals under new names. Instead, I find the widgets the way a user of the screen meets them, inside the view tree: `tableView()->findChild<ui::TextField*>()` for the field and `findChild<ui::ActivityIndicatorView*>()` for the indicator. The tour, the fling and latency benchmarks, and the screen tests move the same way. Where the controller's data manager was used, they use the shared instance.

`findChild` returns the most direct match, or null. So this relies on the table view subtree holding exactly one text field and one indicator, and on both being parented there. The header view probably does that, but it needs a check. A miss dereferences null and crashes rather than failing cleanly. The indicator lookup sits inside the `runUntil` predicate, so it runs on every poll. That adds some work to what is being timed. I could hoist it out of the loop.